The hue/saturation effect runs slower than it should: its per-four-pixel adjustment is an out-of-line call from the row loops. Each call saves and restores the callee-saved SSE registers. The effect should run faster, with exactly the same output bytes.

FCEffectHueSaturation::Adjust takes four BGR pixels and writes four results. It works out the pixel models through ModelsOf, applies the float path, and falls back to doubles for pixels whose value before truncation lies within 1/256 of a whole number. The row loops call it once per four pixels. As an ordinary member function, each call pays for spilling and restoring the callee-saved SSE registers. For such a small body, that overhead is probably a real share of the time. Plain `inline` is only a hint the compiler may ignore for a body this size, so I mark it `[[gnu::always_inline]] inline` and leave a comment explaining why.

The arithmetic stays untouched, so the output must match byte for byte. This is a GNU attribute, so MSVC builds would probably need a look. A test should pin the bytes against the previous output, including pixels that take the double fallback.